In the data copy form, the source and target folder labels cut off long paths. Because the path runs past the label's fixed width, the end of it is lost, and that end is the chosen folder's own name. The user can no longer see which folder was picked. A long path should still show the folder's name, and the full path should stay reachable.

Right now SetSource and SetTarget put the whole converted path straight into MotoDir_Lbl and SakiDir_Lbl with setText. FolderLabel builds these as sunken panels with a fixed width of 240 pixels and no elision, so a deep path gets clipped and its tail goes missing. The tail is the part the user needs. The label also keeps its default text format, so a folder name that looks like rich text could be read as markup. I'll switch it to plain text, and I'll add a small indent so the text doesn't touch the sunken frame. The form still keeps the real bytes in source_ and target_, so anything shortened is only for display.

I'll replace the trivial Shown helper with one that takes the label itself. It needs the label's contentsRect width minus its indent, and its fontMetrics, to elide in the middle. Middle elision keeps both the leading root, such as /media, and the trailing folder name. Eliding on the right would hide exactly the part that matters. When the text is shortened, the tool tip holds the whole path. When the path fits, the tool tip is cleared, so a short path never carries a stale tip from an earlier long one. If the label width ever changes, the elision would probably need recomputing, but these geometries are fixed.

The test should set a long path ending in a Japanese folder name and check three things: the text ends with that name, the text's horizontal advance fits within contentsRect, and the tool tip equals the full path.